Setting a panel control by its setting name works for sliders, checkboxes and the substance list, but not for the "Foam preset" and "MATERIAL LIBRARY" dropdowns. Both are still bound to no setting, so a script or edit that names foamPresetIndex or libraryIndex is refused. The debug channel list likewise needs to accept a set by name and run its own command. Each list should take any entry within its range and refuse values outside it.

Today the panel's row table declares the Foam preset combo (2458) and the material library combo (2464) with no storage (None, none). setPanelControl resolves a setting name through that table, so "foamPresetIndex" and "libraryIndex" match nothing and come back not set. I will bind both rows to their Int32 settings, foamPresetIndex and libraryIndex. That way they take the same by-name route the substance combo already uses, and I do not need a special case in setPanelControl. The debug channel list is different: its value lives in activeDebugChannel, which is probably applied through the list's own command, not a plain store. I still need to check that a by-name set goes through that command.

The test should pin down three things. A list is set by the setting its entries store. The value must be a whole entry index. And it must fall within the list's entries. substance 2.5 and 15.0 must fail, as must debugChannel -1. foamPresetIndex 7 and libraryIndex 51 should succeed; the library label says 52 materials, so 51 is its last entry. foamPresetIndex 11 should fail; I need to confirm the foam preset count so that 7 is inside the range and 11 is outside it. After the loop I will assert the stored values. For the debug channel I will assert that activeDebugChannel is 2, as proof that the channel list's own command ran. The existing cases, including the armed keying check later on, stay as they are.